When coding a file fails, the notifier gets a finished caption and message, so the wording is fixed deep in the coding code and the tests pin exact strings. That wording has grown uneven. A decoded copy that cannot be created gets the misspelled caption "Decodinf file" and the text "Error open file a", as if the open had failed. Write failures read "Error write file" in one place and "Error write to file" in another. I want each failure reported as plain facts: what went wrong, in which operation, on which file, and which file it concerns. The UI can then word failures once, consistently.

Today a coding failure is a `Failure` holding a caption, a message prefix, a path and a note. The notifier glues these into one warning such as "Error open file crcopy_a" under "Decoding file". The tests read `notifier.reports` and compare the caption and whole text through `ExpectOneWarning`. A separate `failures` list gives the kind and error, but only a few tests look at it. The batch test checks `kinds[0]` and `kinds[3]` only at the very end.

The strings carry real mistakes. Decoding to a copy whose output cannot be made reports "Decodinf file" and "Error open file a", which hides that this is a create failure. Write faults differ between encode ("Error write file a") and decode ("Error write to file a"). When the current directory is gone, the text names `crcopy_plain`, though the folder "." is what refused it. Fixing each string in place would still leave the wording scattered over the coding code. So I am moving the wording out and reporting structured facts.

The new `Failure` carries `kind`, an `operation` (encode, decode to a copy, or decode in place), the `path` asked for, the `output` it would write, the `file` the failure is about, the batch's `other` path, and the `error`. The caption, message and note go away. Whatever now turns a failure into words probably sits on the UI side and still needs a look. The queued notifier must forward a failure as a failure, not flatten it into a warning. It has to copy the strings, because a worker's strings can be gone before the UI thread reads them.

In the tests, I am replacing `ExpectOneWarning` with `ExpectOneFailure`. It takes the expected fields, checks that `reports` stays empty, and checks for exactly one failure matching every field, with `other` empty by default. `RecordingNotifier` gets `Clear` and `Silent`, both covering reports and failures. The checks that once looked only at `reports.empty()` can then no longer miss a failure.

The cases pin down which name lands where. In place, `path`, `output` and `file` are all the same. A create failure for a decoded copy is `Create` with the copy's name as both `output` and `file`. For "crcopy_", the output is the empty name. For "sub/crcopy_" it is "sub/", with EISDIR. With the directory gone, `file` is ".". Open failures of the input name the input. For read and write faults, a read names the file read, and a write names the file written. Same-file and batch-output refusals fill `other` with the path first coded or the input that wrote the output. The batch checks then move to each case instead of sitting at the end. The sticky-folder cases split into `Create` for copies and `Open` for in-place, all with the shared-folder error.

The queued-notifier test should send a `BatchOutput` failure whose strings die in the worker's scope. It should then check every field on the target, and that the failure arrived on the UI thread. Each call still waits for its notice, counted as reports plus failures. Only the information notice and the later direct warning should end up in `reports`.